The end-to-end harness cannot test what happens when a signal arrives while the program is stuck writing output. It has no way to give the child a stdout that blocks on write, and it can only detect a child blocked reading stdin. We need both, so that signals during a blocked CSV write or a blocked closing are covered.

Today the harness header offers file, pipe, broken pipe and closed as output modes. Its only way to wait for a state is wait_until_reading_stdin, which polls /proc/<pid>/syscall for read on descriptor 0. To reach "the child is stuck in write on stdout", I need an output mode where the pipe is already full and never drained. I also need a general wait that takes any syscall number and, optionally, a descriptor. I'll add kFullPipe to OutMode. The setup fills the pipe in non-blocking mode, switches it back to blocking, and keeps the read end open but never reads it, so writes block rather than failing with EPIPE.

I'll declare wait_until_in_syscall(number, fd, limit). Passing -1 as fd means any descriptor. wait_until_reading_stdin becomes a thin call to it with SYS_read and 0. The implementation's match prefix must print the fd in hex with a trailing space, so that it keeps matching the existing "0x0 " form. Tests should send SIGINT, SIGTERM, SIGHUP or SIGQUIT while the child is blocked, and check the exit status and the output.